The vector library has no way to ask whether two 3D directions, given as `cadcam::qzTPoint3d` points, are parallel. We need a check that works for both float and double. It should count opposite directions and zero vectors as parallel, and it should use a tolerance relative to the vectors' lengths rather than a fixed epsilon.

The mathdef header declares `qzTVector2`/`qzTVector3` and declares extern template instantiations of them for float and double. Nothing in it operates on `cadcam::qzTPoint3d`, so callers treating points as directions probably compare normalized components by hand. I'll add a small exported template class with a static `AreParallel` that compares the squared cross product against 1e-18 times the product of the squared lengths. That is |a×b| ≤ 1e-9·|a||b| without square roots, and it scales with magnitude. A zero vector gives 0 ≤ 0, so it counts as parallel, which the doc comment states.

I'll promote everything to double first. Squaring float components can overflow, and a 1e-18 ratio is below float precision, so computing in T is not an option for float. The header needs the `geometry/qzTPoint.h` include and extern template declarations, with explicit instantiations in the source. Tests should cover anti-parallel vectors, zero vectors, large-magnitude float inputs, and near-parallel vectors on each side of the threshold.